Converting interleaved window samples to planar layout in MakePlanar is slower than it should be when there are many planes (component times frame). The block of pixels written into each plane seems to thrash the cache. I'd like the conversion faster without changing its output.

MakePlanar walks the pixels in blocks of kBlock. For each block it reads the interleaved samples once, with component fastest per frame and pixel, and writes a contiguous run into every one of the c times f planes. Today kBlock is 64. With uint16_t samples, that is 128 bytes per plane per block. With something like 63 planes active at once, those write streams plus the input block no longer fit in the first-level cache, so lines get evicted before they are filled. Sixteen pixels means 32 bytes per plane, half a cache line, and that measured fastest.

I'd rather shrink the constant than restructure the loop, for example by tiling over planes. The block loop already handles a short tail through count, so any pixel total works with any block size. The output is unchanged, so a test should compare MakePlanar's result against a naive per-sample transpose, using pixel counts that are not multiples of 16 and a large c times f. I'll also update the comment to explain why the value is 16.